Two files each carry an identical private helper that builds a WindowEvent from a kind and an optional point: windowEvent in the SDL window code, pointerEvent in the main-button code. This duplication should go. Every place that builds a window event should use one shared way of doing it, so the copies cannot drift apart.

Right now SDLWindow's anonymous namespace defines windowEvent(kind, point = {}). It default-constructs a WindowEvent, sets kind and point, and returns it. translateX11 uses it to push a closed event when DestroyNotify names x11Window_. The MainButton file has the same body under the name pointerEvent and uses it for pointerDown, pointerUp, pointerMove and pointerLost. The two copies are the same thing under different names. Any new field or default would have to be added in both places.

I'll put a static factory on WindowEvent itself, WindowEvent::of(kind, point = {}), so the construction lives next to the type. Then I'll drop both local helpers and update every caller. Keeping the default point matters because the closed and pointerLost events have no coordinates. I should check for other such helpers and call sites elsewhere in the project. The new factory must behave exactly like the old helpers. A test should check that the kind and point it sets match, and that the point defaults to zero when left out.